The viewer page writer reads the clock on its own and takes a bare page name plus an unused sort-key argument. So the "Generated" time in the page header can differ from the time the rest of the run used, and it cannot be fixed in a test. The editor pages and the fuzz harness are moving to a single set of list file names and a single clock reading per run. The viewer page should follow: take the run's file names and time, and stamp the page with that time. The names should also follow the project's current style.

Today Create_GenericRSSHTML takes a page name and a second string it never reads. It calls Now() inside its try block, and from that reading builds both the generation-time text and the "hh:nn:ss dd/mm/yy" created-time text. Then it writes the page with WriteTextFile. BuildGenericRSSHTML fills the template from a tViewerPageNames struct. ViewerPageNames fills that struct by string replacement on the page name. Its fields use the older capitalised naming: ThisFile, TitleStem, JSONFile, CSVFile, TodayCSVFile, EditorPage.

The trouble is the private clock read. The rest of the run is moving to one time taken once and one set of file names. The editor side is moving to take ListFiles and a TDateTime, and the fuzz harness to build its ListFiles with NameListFiles from a fixed time. A viewer page that calls Now() on its own can stamp a different second, or even a different day, than the pages written next to it. Its test can check the page's text, never what time it shows. The unused sortBy parameter only adds confusion, since the page reads the sort key from the list itself.

So the writer becomes WriteViewerPage(const ListFiles& files, TDateTime now). It takes the page name from files.viewerPage and derives both time strings from the given now, with the same formats as before. I keep the text builder a pure function of strings, renamed ViewerPageText, so the existing template tests keep working unchanged apart from the name. I could have passed the ListFiles into the text builder as well. But the names the page derives from its own name, such as the title stem and the today CSV file, are tested on their own and are not all in ListFiles. Keeping ViewerPageNamesOf as the derivation keeps those tests meaningful. The struct becomes ViewerPageNames with lower-camel fields. JSONFile becomes listFile, because the page reads the list file whatever its extension. The function takes the "Of" suffix so it does not clash with the type name.

The derivation rules stay exactly as they are: the same three replacement passes for the list file, the "rss.html" replacements for the CSV, today CSV and editor names, and upper-casing for the title. Edge cases like "homerss.json", "plain.html" and repeated "rss.html" keep their results. The swallowed exception also stays, so a failed write still waits for the next run. This assumes files.viewerPage holds the same "…rss.html" name callers used to pass. The test relies on NameListFiles("home.json", …) giving "homerss.html", but I should confirm that in the list-files code.

The header needs the new includes for TDateTime and ListFiles. Every caller of Create_GenericRSSHTML has to change to pass the run's ListFiles and clock reading instead. That is probably in the driver, and I still need to find those call sites. The editor page side changes in the same way, with WriteEditorPages using files.editorPage and files.editorPageFiles.

The tests follow the renames. The write test then calls WriteViewerPage with NameListFiles("home.json", friday) and the same friday time. It should check that the page replaces the old file, keeps the "VARNO - HOME" title and leaves no other files. Most of all, it should check that the header reads " Generated: 03/10/2025 13:53:07". That proves the page carries the run's clock reading, not the time the file was written.